The hosted-plugin test that moves parameters while audio blocks run can pass without the two ever overlapping. Today the audio thread keeps going until it has done 200 blocks, even after the 3000 parameter moves have finished, so on a loaded or slow machine most or all of those blocks may run after the moves. The test should make sure a real number of blocks run while parameters are actually moving, however the scheduler shares out the processor, and it should report that count when it falls short.

Right now the audio thread loops while stop is false or fewer than 200 blocks have run. The main thread takes exactly 3000 random steps, calling setValueNotifyingHost on each one except those that pick the bypass parameter, then sets stop. The final check is only blocks >= 200. If the audio thread gets little CPU, the moves can finish before many blocks run, and the remaining blocks then render with the parameters standing still. The test still passes, so the concurrency it claims to cover is never exercised. Sleeping or adding more moves doesn't really fix this, because any fixed count is a guess.

I'll use the shared wek::test::repeatUntil helper, which the other concurrency tests are moving to as well: at least 3000 moves, then keep moving until blocks minus a snapshot taken just before the moves reaches 200. The audio loop then stops only on stop, so every counted block ran beside the moves. Inside the lambda, skipping bypass turns into an if, because there's no continue in a lambda. I'll read blocksBeside before setting stop, so blocks run during join don't count. The assertion then checks blocksBeside >= 200 and says in its message that these are the blocks that ran while the parameters moved. The mismatches == 0 check stays as it is.